Delivery, transfer and write-off lines accept any typed quantity, including zero and negative numbers, because the shared line helpers only check that the text is a number. A transfer or write-off list also lets later lines go between different warehouses than its first line. A zero or negative line, or a list that mixes warehouses, should be refused with a clear message that says why, not saved silently. When the article simply does not exist, the existing "article does not exist" message should still appear. The stock-taking (revision) screen should keep working as before.

Today `StockLines::addLine` takes a callback that returns only the new line's N. Any zero result is reported as "Въведеният номер за артикул не съществува!", so a list that rejects a line for any other reason has no way to explain it. `askQuantity` and `editCurrentQuantity` check only that the text parses as a number through `parseField`. The picker's `quantityWalk` does the same, so a 0 or a negative quantity goes straight into the move list. `StockMoveList::addLine` is where the rules belong: the quantity must be above 0, and the warehouses are fixed by the list's first line, with `OtherWarehouses` as the message. The helpers need a way to carry that reason back.

I change the `add` callback to receive a `QString *refusal` that it may fill. `addLine` shows the refusal when it is non-empty and falls back to the old article message when it is empty. That keeps one message path. The alternative, a separate exception type for refusals, would mix into the DbError handling already there. The above-zero check goes on the prompt side behind an `aboveZero` flag that defaults to false. Stock-taking legitimately counts zero, so revision callers keep plain number parsing and only adjust their lambda to ignore the refusal pointer. The new `parseQuantity` reuses `parseField`'s "невалидно число" message for text that is not a number. It then defers to `StockQuantity::acceptable` and `refusal` for the bound, so the wording matches what the writer itself would say.

The transfer, write-off and delivery forms need to pass `aboveZero = true` and forward the refusal pointer into `StockMoveList::addLine`. Tests should pin down several cases. A quantity of 0 and a negative one must be refused with the refusal text. A non-number must still give the "Количество" parse message. An unknown article must still give the old message. A second transfer line with different warehouses must give `OtherWarehouses`. A revision line with 0 must still be accepted.